On a large site, too much per-page work still happens in the step that handles pages one at a time and touches shared build state, even though much of it depends only on the page's own text. Recording each page's code block rows and producing the summary text for pages without images could be done earlier, in the page's own conversion, so the shared step does less. The build's results must stay exactly the same for any worker count: the same code block rows in the same order, the same summaries and the same output.

Today `convert_page` gives only the invisible-character diagnostics, the converted Markdown and its problems. Everything else happens later in `prepare_page`. There, each `CodeBlockNote` becomes a row in `site.result.code_block_notes`, every image goes through `plan_site_image`, placeholders are filled in both `output.html` and `output.summary`, and finally `summary_value_text` runs on the summary before `set_summary`. `prepare_page` pushes into shared result fields and into `prep`, so it is probably the serial part. The conversion step is probably what runs ahead on workers. That means per-page work which never touches shared state is being done in the narrow part of the build.

Two pieces of that work depend only on the page. Building code block rows needs just `page.file` and the notes. The summary text is the same: it only needs the shared image step when the page has images, because placeholders are the only thing that filling changes. So I want `Conversion` to carry `code_rows` and an optional `summary_text`, and a shared helper, `convert_into`, to fill both. That helper serves `convert_page` and also the templated path in `prepare_page`, which builds its `Conversion` late from the rendered body. Both routes then produce the same fields, and `prepare_page` needs no second code path. I will not make image planning and placeholder filling page-local. `plan_site_image` works on `prep`, and `markup_context` reads the site, so that work stays where it is.

The optional is the signal. If `summary_text` is already set, the page had no images, and the whole image block can be skipped, including its time in `prep.image_time`. If it is unset, the images are planned and filled as before, and `summary_value_text` runs afterwards on the filled summary. Either way `set_summary` gets the text moved out of the optional. One subtle point is that `images.empty()` is the right test: a page with an image in its body but none in its summary still has to take the image path, because the placeholders in `output.html` still have to be filled.

The row order in `code_block_notes` must not change. The rows are still appended inside `prepare_page`, now moved from `code_rows` instead of built in place, so they follow whatever page order `prepare_page` already runs in. Code blocks with no language should produce rows with an empty language, just as before. The other files are doing a similar job for `page_templates` and `backlinks_by_file`, which will be filled at the end instead of once per page. Those need their own ordering checks, but they are separate from this one.

A test should show that the build's page-level maps come out identical for one, three and eight workers. That covers each page's template, its backlinks and every code block row in order. The test site should include pages with images (the broken chart icon), pages with several fenced blocks, and some blocks with no language. The existing byte and diagnostic comparisons also have to stay equal, since summaries feed into the rendered output.